Loading a large table, such as the whole rhyme dictionary, holds every row twice while it loads: once in the recordset and once in the copied list. Peak memory is much higher than it needs to be. Callers that cache loaded content also have no cheap way to tell whether the database file changed since they read it, so they must read it all again. Loading should keep only one copy of each row, and callers should be able to see whether the content could have changed.

Today ReadAll goes through OpenRows, which calls Recordset::Open. Open promises an exact RecordCount right after it returns, so the result is probably all fetched up front. ReadAll then reserves that count, copies each row with CurrentRow, moves next, and closes at the end. Both copies live together until the end. I could relax Open into a lazy cursor, but other code relies on that count, so I'd rather add a separate entry point that steps the statement itself. It reports the column names first, so the caller can match fields and refuse with a reason. It then passes a short-lived row view to a callback, which reads values by column index the same way FieldAt does. Text values go through a ShortTexts table as they are read. The row view's constructor stays private to Recordset, and the view is only valid inside the callback.

The new path must still behave like Open in the basic cases: reconnect when there is no connection, fail when there is no connection, fail on a parameter-count mismatch or a bind error, and fail if stepping ends in anything but SQLITE_DONE. In every failure, ReadAll clears the partial rows and passes LastError on. For change detection I want a stamp made of three things: a per-handle serial (a reopened handle could land at the same address, so the address alone is not enough), SQLite's data_version for commits by other programs, and a count of this handle's own changes, which data_version does not report. Tests should check that ReadAll returns the same rows as before, that a missing field gives its message, and that a failing query leaves the rows empty. They should also check that the stamp stays equal when nothing is written, and changes after an own write, after another connection's commit, and after a reconnect.